When a new term's timetable is empty, the grid offers to copy the most recent earlier timetable. While that question is open, another workstation can set up, move or delete timetables. The copy then uses a source the operator never agreed to, or one that no longer exists. The copy should be refused with a clear message whenever the latest stored timetable has changed since the offer.

In CPkGrid::CopyPreviousVersion I find the latest stored version with "Select max(rtrim(Y)||rtrim(QC)||rtrim(T)) From PK". From it I derive the year and term, ask the operator, and then open the transaction. Inside it I only re-check that this term's timetable is still empty. If another workstation stored it meanwhile, I roll back with "本期课表已在其他工作站建立…". Nothing re-checks the source. If the previous timetable was replaced by a newer one, re-dated or deleted while the question was open, the copy goes ahead on stale assumptions.

The simplest fix keeps the query text in one local, latestVersion. After the existing emptiness check, still inside the transaction and probably under the PK lock, I run it again. If the result differs from `last`, I roll back and stop with "上期课表已在其他工作站改变，没有拷贝上期课表！". This mirrors the plan-side CWkjhRec::CopyPreviousVersion, which compares the version key again. I compare the whole concatenated key rather than only year and term, because a moved date matters too. If the re-read itself fails I just return and let the transaction end. A test should delete the offered timetable from the question callback. It should then expect exactly that stop message and no PK rows for the new version.